The military buildings panel tests simulate hotkey presses, but they decide whether a press cancels the current production or research by comparing the hotkey's command with the cancel-current constant. That is probably not how the panel marks its cancel keys: the Escape key appears to carry a command of -1, and a bare 0 should cancel as well. The tests should treat a bare 0 or -1 as a cancel, and should check that Escape registers as -1 while something is in progress at the barracks, blacksmith, castle and dark altar.

The fixture's Press helper clears g_BuildingCommand and copies the hotkey's record and technology into it. It sets cancelSlot only when hotkey->command equals CBuildingCommand::CancelCurrent, and then copies the command value itself into the slot. So the test's idea of a cancel key depends on the panel storing exactly that constant as the command. If the panel registers Escape with -1, or a cancel button with 0, the helper never sets cancelSlot, and the barracks test passes or fails for reasons unrelated to cancelling. I still need to check how the panel's own click path reads these commands so that the helper matches it, and not the other way round.

I will make Press count a hotkey as a cancel only when it is bare, meaning it has no record and its technology is CBuildingPanel::NoTechnology, and its command is 0 or -1. The slot then gets CancelCurrent itself rather than the raw command. The bare condition matters: a train or research hotkey may carry command 0, and without the check it would be mistaken for a cancel. I prefer this to changing the constant's value, because the constant probably has other users.

The tests should pin the encoding directly. In the barracks test, before pressing Escape, I check that FindHotkey(CBuildingPanel::EscapeKey)->command is -1. In the blacksmith and castle test, I check it at the smithy after research starts. Then I loop over the castle and a freshly placed dark altar: show the panel, start something with 'C' or 'G' (whichever the building offers), show it again, and expect Escape's command to be -1, streaming GetBuildCast() so a failure names the building. FindHotkey is dereferenced without a check, so a missing Escape key would crash that test rather than fail it cleanly. That is acceptable here, but worth knowing.